The status bar's upload pane stays only as wide as "Upload status", so a longer message is cut off. This includes a failed upload's reason, such as a refused login or a full disk. Users need to read that reason in full, so the pane should widen to fit whatever text it shows.

Right now CreateBars sizes pane 1 once, at startup, from the text extent of IDS_UPLOAD_STATUS plus 8. ShowUploadStatus writes into that pane through wxFrame::SetStatusText with kUploadPane, and the width never changes. "Upload failed: login refused by …" or a disk-full reason gets clipped. The fix is to recompute the widths every time the pane's text is set. I'll do that in one private CMainFrame helper, SetUploadPaneText. It takes the larger of the "Upload status" extent and the new text's extent, adds 8, and sets widths {-1, width, 40, 40, 40}. Then it sets the text and repositions the gauge with PlaceUploadGauge, because the pane's rectangle moves.

CreateBars then calls the helper instead of doing its own sizing. ShowUploadStatus's showPane lambda calls it too, so the local kUploadPane copy in this file can go. Since the helper writes to kUploadPane, that constant still has to be reachable from the helper's code, and I should check where it is declared. Keeping the "Upload status" width as a floor stops the pane from shrinking for short texts like the last-upload time. In the test cases, I'll assert that the field rect of pane 1 is at least as wide as its text's extent. I'll also add a disk-full failure case alongside the refused-login one.